The test sources and the shared header don't agree with the project's formatting style. Some tables are padded, some calls wrap early, and some single-statement loops sit on one line. The code should be reformatted to that style so later changes produce only meaningful diffs.

In the HostSuffix test, the cases table aligns each pair of initializers on a line into padded columns. The extra spaces after the first entry seem sized to an older column layout. The other test files break long init calls well before the line limit and put loop bodies on the same line as the for. The header wraps parameter lists early. All of this is whitespace. None of it changes behaviour, but it makes any later real edit noisy.

I'm reformatting by hand to match the formatter's output and won't touch any values. In the HostSuffix table I shrink the alignment padding so the second column starts one space after the longest first entry. The six cases, with their local, name and expected result strings, stay exactly as they are. That includes the trailing "@ " case and the doubled-suffix case. Because nothing is semantic, the existing tests are the check. They should build and pass unchanged, and running the formatter again should leave the files untouched.